On Windows, the command-line ladder tool renders through Qt's offscreen platform. That platform looks for fonts only beside Qt, so output can come out with missing or wrong fonts. The tool should render on Windows with the same system fonts the editor uses, and should still never open a window.

Today ensureGuiApplication sets QT_QPA_PLATFORM to "offscreen" unconditionally before it creates the QGuiApplication. The painter needs that application, and the tool never shows a window. On Linux headless use is the point, so offscreen is right there. On Windows the offscreen platform searches for fonts only next to the Qt installation, not in the system font directory, so text drawn by the tool does not match the editor's. Every Windows session has a desktop, so the native "windows" platform plugin can always load. That gives the system fonts without any extra work.

Shipping fonts beside Qt or pointing the font database at the system directory would also work, but both are more fragile than choosing the native platform. So I put a Q_OS_WIN branch around the qputenv call and keep offscreen everywhere else, and I update the comment to say why. The early return when a QCoreApplication already exists stays as it is. A test on Windows should check that the tool renders with the editor's system fonts.